The rule for when closed-lid mode counts as armed (a lease is held and the service last reported it enabled) is written out separately in the overview content and the menu code. Both places should share one definition so they cannot drift apart.

Right now the overview file has a private helper, closedLidActive, in its anonymous namespace. It checks hasLease() and then that state() has a value whose enabled flag is set, and its result picks between the armed and set-up lines. The menu code has closedLidArmed with the same three conditions written inline. A comment even calls this the controller's `active`, so the idea already belongs to ClosedLidControlling. I'll add a non-virtual active() on the interface that combines the existing virtual accessors. Then mocks and the real controller get it for free, and no implementation can answer differently from what hasLease and state report.

The overview then calls model.closedLid().active() and drops its helper. closedLidArmed becomes a thin forwarder. The check keeps its order, so an empty state still short-circuits before state()->enabled is read. The overview test should still confirm the armed line when the lid is armed and the set-up line otherwise.